The benchmarks only time chart reading on a synthetic input. Nothing measures how long it takes to read a real, large chart, which is what happens on every keystroke in the path field. We want a benchmark that reads the biggest real .dwi chart in the shared collection and reports throughput. That way regressions on realistic input show up, and we can tell whether per-keystroke reading stays responsive.

The existing BM_ReadChartInfo is registered with Arg(16) and reports in milliseconds. It probably builds its input rather than using real files, so it does not reflect the worst case a user hits while typing a path. The shared charts live under STEPQUILL_SOURCE_DIR/../shared/charts/real. Rather than hardcode one file name that could be renamed or removed, I scan that directory for .dwi files and pick the largest by file_size. I use the error_code overloads so a missing directory does not throw. If nothing is found, the benchmark calls SkipWithError instead of crashing.

Each iteration builds a fresh ConverterState and ChartInfo, since every keystroke starts from scratch. I call ReadChartInfo and flag a failed outcome with SkipWithError. DoNotOptimize keeps the result alive. SetBytesProcessed times the file size gives a bytes-per-second figure, which compares well across chart sizes. Microseconds suit a single file read better than milliseconds. I still need to check that the benchmark file includes filesystem and cstdint, and that the build defines STEPQUILL_SOURCE_DIR for this target.